Simulated programming sessions are slower than they need to be. Nearly every write to the simulated parallel port's data register comes from the bit-banging loop and only toggles SCK or MOSI, yet each one re-derives every target line (buffer enable, reset gating, SCK, MOSI) and recomputes MISO. Simulation should be cheaper per write while behaving exactly as it does now. The chip must still see the same SCK edges and MOSI values, short SCK phases must still be counted, MISO read-back must stay correct, and VCD traces must come out unchanged.

Today a data-port write only checks that the value differs, stores it and calls linesChanged. That function recomputes enable, the reset drive and level, SCK and MOSI. It calls resetPin when the reset state moves and handles an SCK edge, including the minPhaseNs_ check that counts shortPhases while the chip is in reset and ignores the edge. It then copies every line into the member state and always ends with updateMiso. For a write that only flips SCK or MOSI, most of that work has no effect. MISO can only move when the buffer or reset pin changes, or when the chip actually sees a falling SCK edge.

I will split the SCK handling into a separate sckEdge(bool). It sets sck_, applies the short-phase rule and forwards the edge. It calls updateMiso only after a sckFall the chip accepts. It reads MOSI from mosi_, so every caller has to set mosi_ before calling it. In linesChanged I will store enable, MOSI and the reset state first, then handle the edge, and call updateMiso only when enable or the reset lines moved or a trace is active. In the port write I will add a fast path. If the changed bits lie only within a precomputed mask of the SCK and MOSI data bits (clockLines_, set in start from wiring_), the buffer is enabled, and no VCD is open, I update mosi_, handle any SCK edge and return. I keep the trace case on the full path because the trace output probably depends on linesChanged running on every write; that is worth checking. I prefer this to caching inside linesChanged, because the fast path skips the gating logic entirely.

Two details need care. Because linesChanged no longer always refreshes MISO, start() must call updateMiso itself after the first linesChanged, or MISO stays stale when nothing "moved" from the defaults. A write with the buffer disabled has to take the slow path, which it does because the fast path checks enable_. An ignored short edge leaves chipSck_ unchanged and skips updateMiso, which is right because the chip did not see it.

Tests should run the same programming session with and without a VCD trace and compare the chip contents, the shortPhases count and the MISO bits read back. They should also check MISO right after start and after reset toggles, and check that a MOSI-only write is sampled on the next rising edge.